The liveness probe sends a one-byte write to the general call address, and the pacer charges it wire time, so it waits behind real traffic and occupies the shared bus. The probe should instead use something that never reaches the wire and is answered at once, without delay.

Right now AnswerPacer::hold always asks lcd::wireClocks for the cost of a request and answer, turns that into a wire time, schedules it on timeline_, and parks the answer in held_. Every answer, even one for a packet that never touches the bus, gets a due time after whatever is already queued. I want the probe to send an empty packet, which the display answers as malformed without touching its bus. That answer still goes through hold and would be delayed by unrelated traffic. The probe waits under kProbeTimeLimitMs, so a busy display could look dead.

The cleanest test is whether wireClocks gives zero, since that already means "no bus time". I'd rather not add a separate flag from the caller. When clocks is zero I deliver straight away and return, skipping timeline_ and held_, so the arming logic never sees it. I still need to check that wireClocks really returns 0 for an empty or malformed request and for nothing real. The header comment on hold needs updating. A test should show that a zero-clock answer is delivered at once, even with held answers pending, and that it leaves the queue untouched.